The widget test suite has grown past its core contracts. Alongside animation, wheel scrolling and layout behaviour, it pins down incidental details: exact warning texts, including one from Qt naming an easing curve by its enum number; style-dependent spacing defaults; misuse paths; and how the layout replacer parents the layouts it is not showing. These cases tie the suite to particulars that may shift, and make it harder to see what is really promised. I want this file, and its sibling test files, trimmed to the essential behaviours, with test names that say what each test still checks.

The animator tests currently go beyond the run lifecycle. After checking that a reversed run finishes at the start, one test builds a second animator with an OutBounce curve, reverses it part-way, and expects Qt's warning "progressForValue(): QEasingCurves of type 38 do not have an inverse, since they are not injective." It also expects the animation's current time to be 50. That warning quotes Qt's own text and the curve's raw enum value, so the test depends on something we do not control. Another test, progressForValueInvertsCurves, samples three curves against a tolerance of 1/64 and checks that values outside the range pass through. It tests a helper's numerics rather than what users see from the animator, and I am dropping it too.

The misuse block at the end of the target-lifetime test animates a property that does not exist, sets up an animation on a null target, and sets one up on a property named "nothing". It needs a write counter on Target to show that nothing was touched. That counter exists only for this block. Once the block goes, Target::setLevel can go back to a one-line setter and the writes member can be removed.

The wheel test wheelAnimatorLeavesOtherEventsAndStops first sends a mouse press through the event filter. It then calls tick() directly and expects "Something wrong, null lastWheelEvent". That second step exercises an internal diagnostic, not scrolling. With both steps gone, the test only covers destruction mid-burst, so I am renaming it wheelAnimatorDestroyedMidBurstStops. For the same reason, flowItemListAndSpacing becomes flowItemList once its spacing tail is removed. That tail compares the default horizontal spacing against the widget style's PM_LayoutHorizontalSpacing and against a parent QHBoxLayout's spacing of 9. The style comparison is the only reason this file includes QStyle, so that include goes as well.

replacerKeepsTheOthersInReserve checks the signal arguments for a first switch from -1. It also asserts that the non-current layout is reparented to the replacer while the current one stays parentless. That ownership detail is more internal than the carry-over behaviour that replacerCarriesItemsAndPlace already covers. Other parts of the replacer may deserve coverage later, but this file is not the place to fix ownership rules in stone.

The sibling test files get the same treatment. In the painting tests I am removing the counters for the diagnostic flags, a pixmap-creation check, a partial blurred-pixmap case, a 100% data row, and includes that are no longer needed. In the animatable-widget tests I am removing the base-look comparison, a re-show no-op check, mid-hide reversal, the plain-call path without an animator, and the null-widget warning. In the effect tests I am removing keep-when-opaque, a top-edge row, leaving force-repaint mode, and a blur-reach row. I should look at each file for helpers or includes that only the removed cases used, so nothing is left dangling or triggers unused warnings.

There is no new behaviour to test. What matters is that the remaining tests still cover the main contracts. Reversing a run should finish at the start exactly once. Destroying a wheel animator mid-burst should stop scrolling and hand wheel events back to the area. The flow layout should place items correctly. The replacer should carry items across a switch. Each file should still build without the dropped includes. After the edit, the renamed tests should exercise exactly what their names say.